SEDP's discovery counters and the known-endpoint gauges always go to the process-wide discovery metrics. The builtin SEDP writers also always count into the process-wide RTPS set. A runtime that is configured with its own metrics registry therefore never sees its discovery traffic or its endpoint counts there. When several runtimes share a process, their numbers mix together in the default registry. Each runtime's SEDP stack, and its endpoint cache, should report into the registry that runtime was given. Existing callers that pass nothing should keep the process-wide behaviour.

Today both `DiscoveredEndpointsCache::publish_counts` and `SedpStack::absorb` call `telemetry::discovery_metrics()` directly, so the gauges and update counters land in the process-wide set regardless of who built the stack. The reliable writers that `SedpStack::create` makes get no metrics in their config, so they fall back to the default as well. The runtime's `start` can work out a registry from `config.metrics` or the default. I want to build a discovery set and an RTPS set from that registry and hand them down.

I'll have `SedpStack::create` take a `telemetry::DiscoveryMetrics` and an optional `telemetry::RtpsMetrics`. Both get defaults: `discovery_metrics()` and nullopt, where nullopt means the process-wide set. That way tests and any other callers compile unchanged. The writer set goes into each writer's config `metrics` field. The discovery set goes to the private constructor, which stores it as `metrics_` and also passes a copy into the cache. For that, `DiscoveredEndpointsCache` gets an explicit constructor, defaulting to `discovery_metrics()`, and its own `metrics_` member. Both lookups then read the member instead of the global. Storing the set by value rather than a reference to a registry keeps the stack movable, which matters because `create` returns it by value. In the class, `cache_` is declared before `metrics_`, so the cache is built from the constructor parameter. The parameter is only moved into `metrics_` afterwards.

The same pattern applies to the WLP endpoint, the type lookup service, whose writers are made per peer so it has to keep the optional set, and the participant beacon, so the runtime can pass its sets everywhere. A test should start a stack with a private registry, discover an endpoint, and check that the known-writer and known-reader gauges and the builtin writer counters move there and not in the default registry.